When no system printer exists, printing falls back to a PDF printer named after the system file. Today every print rebuilds that printer. Whatever the user set in "Druckereinrichtung..." (orientation, output file) is therefore lost at the next "Druck-Optionen..." or "Drucken...". The setup dialog also opens on a printer that has not yet been prepared the way a print would prepare it.

The printer as the user sets it up should last until the program ends. An output file the user chose should be kept. Only while the file is still the one the program proposed should each print propose a fresh unused name, so that an earlier PDF stays.

Today PreparePrinter returns early unless the printer is in PDF format. Otherwise it calls MakePdfPrinter with UnusedFileName built from the system file's directory and base name. A name containing '*' falls back to "System" in the home directory. It then copies PrinterMetrics into Overview.Printer. PrintOptions goes through this path too, so every call re-runs MakePdfPrinter. That probably resets the page layout along with the file name, which is why a landscape setup from the setup dialog does not survive the next print. The setup command also opens QPrintDialog on the bare printer, without this preparation, so it does not start from what a print would use.

I'll split out ProposedFileName to compute the unused name and remember it in proposedFile. PreparePrinter then calls MakePdfPrinter only once, on first use, and only if no output file is set yet; a pdfFallbackMade flag marks that this has happened. After that, it touches only the output file name, and only when it still equals proposedFile. In that case the program's own proposal is refreshed with a new unused name, so an earlier PDF is not overwritten. A name the user picked differs from proposedFile and is left alone. The printer's other settings are never reset. Overview.Printer is still refreshed each time. The setup command calls PreparePrinter before opening the dialog.

A test should cover both cases: a file of the user's and the proposed file. The setup dialog should show anlage.pdf as proposed. After setting landscape (and, in the first case, "mein Plan.pdf"), "Druck-Optionen..." and "Drucken..." should keep landscape and Overview.Printer.Landscape. The output file should be the user's file when one was chosen, and otherwise a fresh unused name on each print.